Result codes are loose integer constants today. A stop can be recorded in a shared context field and silently overwritten, and any int can pass for a result. Make result codes a distinct type. Have the settlement routines return their stop instead of setting shared state, so each code is carried explicitly to the end of the run.

In TzModel::build, a failed fillCurve on a curve reports kResultBeyondStrengthCurve at that curve's depth. A shaft tip deeper than the last strength entry, for a non-sand deepest layer, reports kResultBeyondStrengthCurveTip at in_.L. Both are bare constants. Elsewhere the settlement path writes ctx.result, and the shaft pipeline reads it back afterwards, comparing with "> 0" and "== 0". That coupling is fragile when jobs run on worker threads.

I am moving every code into a scoped ResultCode enum. In this file the only edits are the two assignments into the extent error, which become kBeyondStrengthCurve and kBeyondStrengthCurveAtTip. The depths they carry stay the same. The error struct's code field probably has to become ResultCode too, and the code that reads it still needs a look. A test should check that both failures still give the same code and depth, and that a sand-based deepest layer still skips the tip check.